The cfg.txt in a patch package can set szUpdateDir to a name that climbs out with "..", or to an absolute path. The source folder is looked for in the package first, then on disk, so such a name can copy a folder from beside the patcher into the install folder. The cfg should be refused before anything is copied, with a clear message.

Today ParseCfg returns 0 whenever the reader succeeds (rst >= 0). On failure it sends the reader's error text to cb_ERROR with kNotifyCfgError and fails. Nothing looks at szUpdateDir itself. Checking it later, at copy time, would spread the rule across the copy code. Checking it once, right after a good read, reuses the existing failure path: Run already subtracts kRunCfgOffset from a ParseCfg code. So a new kCfgBadUpdateDir of -2 surfaces as -10002 before any copying starts. I'll use a shared contained-relative-path helper from util/safe_path.h rather than string checks written here.

Edge cases: job_ or its pNotify may be null, so the notice is guarded but the error code is still returned. The text should name the bad value through a new format string. Tests should cover "..", "../outside", "/etc/apt", "a/../../b", "C:/x" and "./update" being refused with exactly one ERROR -1000 event, and "patch\update" still being accepted. A run-level test should show -10002, the message box, "Failed (-10002)", no copied file, and the old readme left untouched.